The game keeps no table of best games. When a game ends, a good result is not recorded, the player cannot put a name to it, and the File menu has no way to start a new game or to look at past high scores. Players want both.

Today GameEvents::menuChosen dispatches only the existing menu items, such as Jump To Level, Music, Exit, the settings and Help, and the event sink has nothing that answers a best-games window. The platform can now open that window and reports back through two new sink callbacks: a row being named, and Clear confirmed. So the game's dispatcher has to route mnuFileNewGame and mnuFileHighScores to their handlers. It also has to implement bestGameNamed and bestGamesCleared by forwarding to nameBestGame and clearBestGames from the best-games module.

The window opens through a queued call, so its answers can arrive after the program has started shutting down. I guard both callbacks with g_.ended and ignore them once the game is finished, so the table file is not written during teardown. The replay recorder forwards these calls without recording them, because the table is never part of a replay. Tests should check three things: each new menu item reaches its handler, naming and clearing change the table while the game runs, and both are no-ops after g_.ended is set.